Typing a value into a control that shows its parameter negated goes wrong today. The text entry is prefilled without the minus sign the control displays, and what the user types is read as if it weren't negated. An out-of-range number is silently ignored rather than clamped into range. Controls also have no way to supply their own names for a parameter's whole values in a popup menu.

Wanted: a prompt that is prefilled and read the way the control shows the value, typed numbers clamped into range, and an optional menu of control-given names for the whole values from the minimum up, with the current value ticked.

Right now `PromptUserInput` prefills the entry from `GetDisplayForHost` alone. `SetFromStringAfterPrompt` flips the sign only when `param->DisplayIsNegated()` holds. So a control that draws its value negated shows one thing and gets back another. Its own flag reaches `ParamDisplayText` only as a `negate` argument. I'll make the prefill add a "-" when the control negates and the value isn't zero, which matches how `ParamDisplayText` draws it. On reading, I'll negate only when the parameter's and the control's negation differ, so two negations cancel. Numbers that parse but fall outside the range will be clamped instead of dropped. Empty, non-numeric, nan, inf and overflowing text still changes nothing, and unknown display texts still pick nothing.

For named values, the menu code today matches the ticked item by comparing display strings. I'll pull that into one shared helper taking (text, value) pairs, ticking the entry whose value equals the current one. Then both the display-text menu and a new `PromptValueMenu` build pairs and call it. `PromptValueMenu` maps names to lo, lo+1, … and stops at hi, so surplus names are dropped. `IControl::PromptUserInput` prefers the control's names when it has any.

Tests should pin down:
- "25" and "-24.5" clamping to the gain range
- a negated knob prefilled "-6.0" and reading "-12" correctly
- "7" on a mode parameter clamping
- the value menu showing only in-range names with the current one ticked